The camera message fuzz target only checks that re-encoding is stable. It tolerates size slack and no longer fits now that encoding can fail. It should check that a decoded message writes back the input's own bytes, using the same rule as the replay fuzz target.

Today the target decodes the input. It encodes the result into `first` and aborts if `first` grows past `size + 3`, a slack kept for a hello of another version whose missing texts are written as empty ones. An `Other` message must encode to nothing. Anything else must decode again and re-encode to identical bytes. This only proves that encoding reaches a fixed point. A reader that drops or alters a field would still pass as long as its own output is stable. `CameraMessage::encode` now also returns a `Result` because a stream configuration can be refused, and this code ignores that result.

I'd rather compare the written bytes against the original `data` and `size`. The replay target checks its embedded camera message the same way, so both targets should call one shared helper instead of carrying two copies. The helper has to cover the cases the old code special-cased, `Other` and a hello of another version, as well as a failed encode, which the old code ignored. I still need to confirm how it treats each of them. The target itself shrinks to a decode followed by that single check.